Line-list failures are reported through an exception class of their own. It lives in the GUI helpers and depends on the dialog code only to shorten file names in its message. Code outside the GUI that loads or saves lists cannot catch these failures alongside the project's other run errors, and it drags in GUI headers to do so. List failures should be raised as ordinary run errors, with the same operation, file, index and reason in the message. The list module should stop carrying its own file-type probing and the edit-and-save-on-exit helper.

Right now this file defines LineListError, a std::runtime_error subclass. It keeps the operation, file, index and reason, and builds its message in a local Compose. That message reads "Cannot <operation>", adds " index N of" when the index is 0 or more, then the file quoted through MessagePart, a colon and the reason. MessagePart is the only reason the file includes gui-common/dialogs.h. Every failure path throws this class: FailSave, each of the three Load checks, and CheckIndex. ListEdit also lives here. It loads a list on construction and saves it in its destructor unless Save was called, and it swallows a LineListError from that save so the first error is the one reported.

I want list failures to go through RunTimeError::ListError from platform/run_error.h. Then whoever runs a line-list operation catches one familiar run-error type, and the header includes the platform error header instead of stdexcept. I could keep LineListError and derive it from the run error. That would still leave a second class with the same fields, and the dialog dependency would stay. Building the message where the run error is built is cleaner. I need to check that ListError keeps the shape of Compose: the "index N of" clause only for a real index, and a long file name cut to a readable length. Otherwise user-visible text changes.

IsOtherThanRegularFile does a raw stat, and Load wraps the path in ResolveCase before calling it. The platform paths code now has a case-insensitive entry lookup. It stats the exact name first, falls back to the resolved name only when that fails, and returns false for an empty path. So I'll ask it for the kind of entry and treat anything but "none" or "regular file" as other. Load can then pass the plain path, since the case lookup happens inside. This also changes the save side: IsOtherThanRegularFile used to stat the literal path there. It now finds an entry whose name differs only in case too, which fits SaveTarget replacing a same-name file in another case. Missing paths and empty paths still count as not-other, so a fresh save target passes and the open or write step reports its own error.

ListEdit is a guard, not part of the list itself. It moves to its own unit; callers such as the defaults upkeep code already include gui-common/list_edit.h. Its destructor's catch has to change from LineListError to the new run error, or a save failure during unwinding escapes a destructor. Every other catch of LineListError in the project, and any use of its Operation, File, Index and Reason accessors, needs a look too, because those names disappear. The header comments have to name the new error in each place they mention the old one.

The rest of the file is unchanged: byte-order-mark handling, line ends, the atomic save through a temporary file, and index checks against Count. Only the thrown type, the file-kind probe and ListEdit move.

Tests should pin the message text for each path. That means loading a missing file, loading a directory (also when named in another case), loading a file with a NUL byte, reading or replacing an index at Count and at -1 with the "the list holds N lines" reason, and saving over a directory. Each should be caught as the run error. A test should also show that an edit guard leaving scope during another error keeps the first error and does not terminate.